Several places repeat the same loop of polling one descriptor until it is ready or a deadline passes, including the wait for the user name. The copies differ: some cap the poll time-out and some do not. One shared, consistent wait is wanted.

Today readusername computes a deadline from namewaitms and loops over pollwake itself. It passes the milliseconds left straight through static_cast<int>, with no cap. A zero result means poll timed out, so it loops and rechecks the deadline. The lookup and connect code run nearly the same loop but cap the time-out with pollms. The ident code keeps a private waitready that, like readusername, does not cap. I want one waitready next to pausefor that loops over pollwake with the pollms cap. It returns 1 when ready, 0 when the deadline has passed and -1 on error, and it gets a declaration in the header. pollms moves there too, and pausefor uses it instead of its inline cap.

readusername then maps 0 to the "no user name within %d seconds" debug message and -1 to the "%m" message. Both still return -1. The %m message relies on errno from pollwake surviving the helper's return, which it should, since nothing else runs in between. The lookup and connect callers set ETIMEDOUT themselves on 0. A test should check two cases. A silent client gives -1 once namewaitms has run out. A client that sends a name before the deadline still has it read.